The receipt, signing and report code write their output records into one hidden global output buffer. Callers cannot choose where the records go or check their size apart from that buffer. Records should be gathered in a collection that the caller owns and passes in. Each operation's output would then be explicit and could be tested on its own.

Right now AppendSignatureRecord, AppendDigestRecord and AppendItemListRecord call a free AppendRecord from boundary/output_text.h. That function appends to shared output text. SignTransaction reads the current size through OutputText().size() when it checks the room, and SendTransaction, DecodeSignAnswer and the report decoders all write to that same global. The output goes nowhere else, so none of these paths can be run against a fresh, isolated collection. I am making each helper in this header take a Records& as its first parameter. The declarations will include base/records.h and drop any dependency on the boundary layer. The implementations will call records.AppendRecord. An empty signature still appends nothing.

I am threading the reference through every call site rather than putting a new global behind the old name. That way the dependency shows in each signature, and the boundary code becomes the only place that owns the real buffer. SignTransaction also needs the parameter, because its room check now uses records.Size(). SendTransaction, DecodeSignAnswer, AppendQrRecord, DecodeReportResponse and the rate-group decoders all change in the same way. Whatever calls SignTransaction and DecodeReportResponse probably needs updating too, and I still need to check those callers. Tests should fill a local Records and check the exact keys and values. They should confirm that no "9E" record appears when the signature is empty, and that "ITL" is present with an empty value when the item list is empty.